Several graphics test files each carry their own private copy of a small "read a whole file into bytes" helper, and they are drifting. The BMP and PNG tests both define one. The test support code should offer this once, and the tests should use it.

The BMP corrupt-file test also needs tidying. It builds malformed headers by writing fields into a copy of a valid file with unchecked indexing. Its "too large" case repeats that logic by hand with a pointless extra copy. A wrong offset there would quietly corrupt memory instead of failing the test.

The BMP test file has an anonymous-namespace ReadFile that opens a path in binary mode and returns Bytes built from istreambuf iterators. The PNG test file has an almost identical ReadFile returning TBytes. The support source already holds shared helpers such as TempDir. The natural home for one copy is QxTest::ReadBytes there, returning std::vector<std::uint8_t>. I am assuming Bytes and TBytes are both that vector type, so callers can take the result directly. I should confirm that before relying on it. The BMP test only uses ReadFile once, to read back the ppm that bmptopnm writes, so that call becomes QxTest::ReadBytes. Its local ReadFile goes away along with any include it alone needed. The PNG test drops its copy and its fstream include, and the support source gains fstream and iterator. The declaration also has to go into the support header.

The more interesting part is CorruptFilesRaiseAndLeaveTheBitmapAlone. Today patched is a lambda that captures valid by reference. It copies valid and writes width little-endian bytes at an offset with plain operator[]. That works, but the offsets are hand-typed header positions like 10, 14, 18, 22, 26, 28, 30 and 46. A typo past the end would be undefined behaviour rather than a failure. Unchecked writes into a vector whose size the compiler cannot see can probably also draw bounds warnings under optimisation.

Switching to b.at(at + std::size_t(i)) turns a bad offset into an exception, which makes the test fail loudly. The explicit size_t conversion also removes the int-plus-size_t mixing.

The "too large" case is where the current shape hurts. Because patched always starts from valid, it cannot apply two patches. So the code patches width, then makes a needless copy of the result, then writes height at offset 22 in a manual loop. That loop duplicates patched's body without any bounds checking.

If patched takes the source Bytes by value as its first parameter and captures nothing, it composes. patched(patched(valid, 18, 100000, 4), 22, 100000, 4) sets width and height together. I prefer this to adding a second lambda or a multi-field variant. It keeps one primitive, and every call reads the same way. Passing by value also gives the copy for free, so the function can mutate and return it. The "row size overflow" case similarly becomes a direct call instead of going through a named temporary.

The set of rejected inputs stays exactly the same: magic, pixel offset inside the header, header size, zero width, INT_MIN height, planes, bit count, RLE, 24-bit bitfields, colours used, too large, and row size overflow. The truncation loop and the empty-stream check are untouched. Each case must still reach expectRejected with the same label, so the test pins down the same rejections with sturdier construction. The one behavioural edge is that an out-of-range offset would now throw from at() inside the test body. The test would fail for that reason rather than pass by accident. That is what I want.